Quitting the program throws away customer fields or a labour cost typed into the open project, and shop fields typed in, with no question asked. Only a refused project save is asked about today. Closing should ask about each of these before the work is lost.

Today closeEvent asks about the editor's cabinet unless a refused save covers it. It calls MayLeaveProject only when SaveRefused() is true. A project whose customer fields or labour cost were typed into but never written goes unnoticed, and the program ends. Shop fields typed in are never asked about at all. The project session already decides when leaving a project must ask. So I keep that decision in the session: closeEvent tests ProjectUnsaved(), which covers a refused save or typed customer data, in the two places it tested SaveRefused(). The ordering stays the same. The cabinet question is skipped when the project's own question will cover the cabinet in the editor. A No about the cabinet still leaves the project to be asked on its own.

After that, if closing is still allowed, MayEndWithShop asks about the shop fields. Yes writes Shop.inf, and if that write fails the program stays open. No leaves the file untouched. I ask about the shop last because it is not tied to the project. Each unsaved thing should be asked about only once, in words that name it.

A test should check the following. Typed customer fields alone lead to one project question on close. A box closed without an answer keeps the program open. Typed shop fields are asked about even with no project open.